The forking web server assumes every peer is IPv4. It accepts into a sockaddr_in, keys the per-address child count on the raw 32-bit address, and prints refusals with inet_ntop(AF_INET, ...). A connection arriving over IPv6 therefore gets its address read incorrectly. The --per-address limit (default 16) would count it against the wrong bucket, and the 503 refusal line would name the wrong peer. The server should handle peers of any address family. Each distinct address should be limited and reported on its own, and the existing behaviour for IPv4 peers should stay as it is.

Today the accept loop hands accept() a sockaddr_in and then relies on peer.sin_addr everywhere. The raw s_addr goes to children.address_full and children.add, and the in_addr goes to report_refusal, which formats it with inet_ntop into an INET_ADDRSTRLEN buffer. That only works if the listener never yields anything but AF_INET. Once the listener accepts IPv6, the buffer is too small to hold the peer, and the four bytes after the family and port of whatever lands there become the key. Distinct IPv6 peers could then share a bucket, or be reported under a nonsense dotted quad.

I want one family-neutral address value that both servers share. The bridge's accept loop has the same uint32_t-keyed counting, so I am replacing it there too. A hand-rolled union or a string key in each server would duplicate the parsing and the formatting. Instead, net/address.h provides net::PeerAddress, net::peer_address_of(sockaddr_storage) and net::to_text. accept() gets a sockaddr_storage, the PeerAddress is derived once right after a successful accept, and that one value feeds address_full, add and report_refusal. report_refusal keeps its rate limiting through next_report and its message text, but it now prints via to_text(address).data(). That means to_text must return something with stable storage for the duration of the printf call. The children tracker's add and address_full signatures have to change to take a PeerAddress, and its key type needs ordering or hashing. The bridge moves to std::map, which suggests ordering is what the type offers.

Edge cases include an IPv4-mapped IPv6 peer, which ideally should count the same as the plain IPv4 address. Whether peer_address_of normalises it still needs a look. Tests should check that two IPv6 peers differing only in their low bytes are counted separately, that the limit still refuses the (N+1)th connection from one address, and that the refusal line shows the full textual IPv6 address.